Some lines in the test and benchmark sources, such as the ASSERT_TRUE call with the tblConfig UPDATE in the shared-file test, run past the project's line-length limit. The formatter flags them, and diffs are harder to read. They should be reflowed so the formatter check passes, with no change in behaviour.

In the shared-file test, the ASSERT_TRUE call wraps AnotherProgramCanWrite with a long SQL string that sets the FSC_fsc value in tblConfig. It sits on one line that runs past the column limit. The same problem probably appears in the benchmark counters, in the BENCHMARK registration chain, in the sqlite3_open_v2 condition, and in a couple of statements in the Database constructor. The cause is only layout. Nothing in the logic is wrong, so the fix is whatever the formatter would produce: break after the opening parenthesis of ASSERT_TRUE and indent the call on the next line.

I will not split the SQL literal or pull it into a variable. That would change the text of the test and make the statement about the surcharge change harder to read in place. The assertions, the string contents, and the quote counts of 1 and 2 must stay exactly as they are. No new test is needed. The existing shared-file test should still pass unchanged, and a formatter dry run over the touched files should report nothing.